The HUD's orders no longer reach the world at the moment they are clicked. They are queued, applied at the next match tick and kept in the match's record, and the old order-handler hook is gone. The HQ-upgrade refusal test still assumes a started upgrade is handed to a handler and charged on the spot, so it no longer describes the real path. It should check that exactly one HQ-upgrade order for the right building reaches the record, and that the charge lands once, at its tick. Refused and repeated clicks must still change nothing.

The test currently installs a small recorder through HUDView_SetOrderHandler. It collects (kind, building id) pairs into s_handedOn and puts LanCommands_SendHudOrder back at the end. It funds the player with Rich() and expects the stores to drop at once by 380 chips and 180 compute from 2000. Both assumptions belong to the old flow, where the HUD either applied an order itself or handed it straight on. Orders now go through the match engine. A given order waits for the next tick, is applied there and is written to the match record. The test holds the match paused, so a click alone never applies anything.

I'll drop the handler and read the record instead. I note the record's order count before the cases run. A small helper, RecordedTargets, walks the entries from that index and returns the targets of one kind. This keeps the assertion as strict as before, exactly one PLAYER_ORDER_HQ_UPGRADE whose target is hq->id, without touching any hook. It also checks the thing that matters now: the order is what the match actually applied, not merely what the HUD offered. Installing some other interception point would just recreate the coupling the engine removed.

ClickCard needs to advance the match when a click produced an order. I run one tick only if MatchEngine_PendingOrders() is above zero. That matters for the refusal cases and for the three clicks during the upgrade. They should leave the stores exactly as they were, and an unconditional tick would add a tick of income and make those equality checks meaningless. Because no tick runs when nothing was ordered, I can keep exact comparisons after the charge. I capture chips and compute right after the successful start and require them unchanged across the later clicks.

Funding needs care. The tick runs the economy step, which keeps stores within their caps, so 2000 of each would probably be clamped before or during the charge and the arithmetic would break. I set the stores to full amounts inside the real caps, 400 chips and 250 compute. The expected result then becomes 400 − 380 and 250 − 180. The same tick also pays income; the comment puts compute at 6 H/s. So I compare with EXPECT_NEAR at a tolerance of 0.5 rather than exact equality. That is loose enough for one tick's income and tight enough to catch a double charge or a missing one.

The toast text and the upgrading flag still need checking after the tick. The start toast should read "大本营开始升级至 Lv.2" and hq->upgrading should be 1. The repeat clicks should leave "大本营正在升级中". The comment keeps the note that a LAN match sends this order as kind 4; only the wording changes to "becomes an order". The file needs the match engine header for the record, the pending count and the tick runner.

The test should pin down several things. Refused clicks produce no order and cost nothing. A valid start yields exactly one recorded HQ-upgrade order targeting this HQ and charges it once, at its tick. Further clicks while upgrading add no order and no charge. Reading from the saved index keeps orders from earlier setup out of the count.